In the Ringdata view, right-clicking a note or pause line opens its edit strip, but right-clicking a free-text line does nothing, even though the header already says free-text lines should open a strip. Users need to edit texts such as VOLUME_SET or FREQ_DEFINE in place. Emptying a text should remove it. The tune's FREQ_DEFINE values and text view should then reflect the change.

Today ringdataRightDown switches on the item kind of the line under the mouse. It handles Note and Pause and sends every other kind, FreeText included, to the default case, which does nothing. I'll add a FreeText case that calls a helper next to editNoteLine and editPauseLine. The helper guards itemIndex against 1..textCount and opens the platform text dialog seeded with textList[t].text. It hands the entry to applyTextDialog, which probably comes from tone_parser. When that reports the text emptied, the helper calls DeleteTextAt.

Changing the text alone isn't enough. Texts feed FREQ_DEFINE and the polite section, so I rescan with ScanTexts and textConfig before finishEdit regenerates the view. Doing this after every edit, not only after deletions, keeps the derived state consistent. The test should load a tune whose texts start with FREQ_DEFINE and VOLUME_SET, change the volume text, and check both the stored text and the rendered line. Then it empties the FREQ_DEFINE text and checks that textCount drops, the later text shifts down, freqDefineCount goes to zero, no FREQ_DEFINE remains in the bytes, and no message appears.